The termination-signal test file carries two small helpers, isDefault and isIgnored, that repeat what handlerOf already does. It also splits into two test slots a scenario that reads naturally as one story: ask once on term and hang-up, let a second term end at once, restore what was there, and leave alone a signal that was ignored from the start. I want the same checks with less code, one scenario per slot, and no helper that only duplicates another. This matches the tightening going on in the other UI and start-up tests.

Right now the anonymous namespace has handlerOf, which reads the current sigaction and returns sa_handler. Next to it sit isDefault and isIgnored, which each call ::sigaction the same way and compare against SIG_DFL or SIG_IGN. Comparing the result of handlerOf with SIG_DFL or SIG_IGN at the call site says the same thing and is just as clear, so both helpers can go. The test class has two slots. The first raises SIGTERM and then SIGHUP inside a TerminationSignals scope and expects the callback to run once. It then expects SIGTERM back at default, SIGHUP ignored, and all three handlers back to what they were once the scope ends. The second slot sets SIGINT to SIG_IGN, builds a TerminationSignals, raises SIGINT, waits, expects no call, and restores the earlier handler.

I want to fold the second slot into the tail of the first and rename the slot so it names both parts. Order matters. The check that term, hang-up and interrupt are restored has to run before SIGINT is set to SIG_IGN, or it would compare against the wrong state. The `asked` counter is reused, so it needs resetting to 0 before the second scope. Otherwise a leftover 1 would make the check that nothing was asked meaningless. The handler saved from std::signal gets a new local name, `before`, because `interrupt` is already taken by the const captured at the top of the slot.

Nothing outside this file depends on the two helpers, since they live in the anonymous namespace. The test still needs to pin down four things. One request is made for a term and a hang-up noted before the event loop turns. SIGTERM is left at default and SIGHUP at ignore while handling is live. The earlier handlers come back when the object is destroyed. A signal ignored beforehand is neither taken over nor restored to something else.